The test helpers can only set up a game folder as part of a full headless demo run. A new driver needs the same prepared folder, which holds the program copy, registry.ini, resource archives, a frames folder and config.ini with extra [Game] lines. It then starts and steers the program itself, so the setup has to be usable on its own.

Today RunDemoProgram does everything inline. It makes a mkdtemp folder under /tmp and creates "frames" in it. It copies the program, registry.ini and every .res file from the program's folder, and writes config.ini with Resource=yes, the caller's gameLines and a [Video] section. After that it writes the input script and the extra files and launches the program. A live driver that pipes input to the program and reads the trace as it goes needs that same folder but a different launch. Copying the setup into the driver would let the two drift apart.

So I am splitting the setup into its own declared function that returns the folder path, or an empty path when mkdtemp fails. RunDemoProgram then calls it and returns early on an empty result, which matches how it bails out now. The header comment should describe the new function's contract. Existing demo tests should behave as before, and the live-run tests will exercise the shared path.